Some drives answer MODE SENSE(10) with the 4-byte header that belongs to MODE SENSE(6), so the page data begins four bytes earlier than a correct reply would place it. The emulated recorder cannot mimic such drives today, so nothing tests whether the mode-page parsing copes with them or misreads every page. Tests need a fault they can install on the emulated recorder that makes it answer MODE SENSE(10) in this short-header form. Otherwise it should behave like any other fault and be limited to a number of uses.

Today `EmulatedRecorder::Execute` loops over the installed faults. Matching rules either end the command early (a timeout, for example), set a flag, as `ShortAnswer` does when it records a byte count, or are left to the command handlers. It then runs the handler, and finally copies `reply.data` out, limited by `reply.allocation`. No fault reshapes the reply's layout. `ShortAnswerOn` only cuts the tail, so the 8-byte MODE SENSE(10) header stays where a parser expects it. That does not reproduce the problem. I will add a new fault kind for this.

The new kind sets a `shortModeHeader` flag in the fault switch, alongside the existing cases. After the handler runs, it rewrites the header only when the request completed and the data holds at least 8 bytes, so errors and odd short replies pass through untouched. The rewrite builds four one-byte fields. Mode data length is the new total size minus one. Medium type comes from byte 2, the device-specific parameter from byte 3, and block descriptor length from byte 7, which is the low byte of the original two-byte field. The first four bytes are dropped and these four are written over the front. The rewrite happens before the allocation clip, so the host sees a consistent shortened reply. The factory binds the fault to `kModeSense10`, and its `times` defaults to -1, probably meaning "always", because such firmware does this on every command. The enum and factory declaration need matching additions in the header.

A test should install the fault and issue MODE SENSE(10). It should check that the returned header is four bytes, with the length field matching what was transferred and the page starting at offset 4 (assuming no block descriptors). It should also check how the mode-page parsing behaves with this reply. A second case should confirm that a limited `times` stops applying the rewrite once used up.